Building the nutrient table from the USDA SR24 archive gets some things wrong today. Each food's group is guessed from the first digits of its number plus a list of description patterns, so some foods end up in the wrong group. One example is a potato-chip snack that its number would put in Sweets. Vitamin A RAE is calculated from the carotenoids, so it does not match USDA's published figures. There is also no way to fix the handful of foods whose archive values are wrong. The build should take groups, RAE and value corrections from USDA's own published files for the release, and it should refuse input that is inconsistent.

The header has two computed answers. The first is calcularRae, which adds Retinol, Beta-carotene/12 and (Alpha-carotene + Beta-cryptoxanthin)/24, counts any unknown part as 0, and returns nothing only when all four are unknown. The second is grupoDeAlimento, which takes the first two digits of the number followed by "00", applies known exceptions, and falls back to a long table of description patterns where the first match wins. Both only approximate what USDA publishes. The pattern table is fragile, and its order matters: "milk dessert" has to come before "milk". The RAE formula gives values where USDA gives none, for example a babyfood whose carotene produces an RAE that USDA does not list. Adding more patterns or exceptions would only keep chasing mismatches. Reading the published data makes USDA the authority, and then the guessing code can go.

I will declare three readers that share one CSV convention. Each file has a header, and every row starts with a 5-digit food number. leerGruposAlimentos reads ndb,group_id and rejects any code that is not in grupos(). leerRae reads ndb,Vitamin_A_RAE, and a food missing from that file has no RAE rather than a computed one. leerCorrecciones reads ndb,key,value,source into Correccion entries, where the key names a column of `total` and an empty value means unknown. All three return false and put the line in `error` when the header is wrong, a row is short, a number or value is malformed, or a food appears twice. The `origen` argument names the file in those messages.

The builder also has to change. Fila stops carrying an Alimento and carries a list of column values instead. The published data has to be loaded from paths given in the options. The group file has to list exactly the foods in foods.index, and the other files may not name foods that foods.index lacks. A correction whose key is not a column of `total` probably has to be reported as an error. Tests need a snack placed in its published group rather than the one its number suggests, RAE only for the foods listed, and corrections that set a value, clear one, and name an unknown column. Each parser failure should be checked along with the line number it reports.